The mask helpers over a plane (bounds of non-zero bytes, setting non-zero bytes, tracing edges, outline and edge band) now have paced forms that ask between rows whether to stop, so long fills over large planes can be stopped. Nothing checks them directly yet. I want a unit test that shows each paced form leaves exactly the bytes its plain form leaves when never told to stop, however often it asks. It should also show that a stop at any question ends the pass with false. Without it, a drift between the two forms or a swallowed stop would go unnoticed.

The plain helpers run a whole plane without pause. Two of the paced ones share templated bodies with them: boundsOfNonZeroWith and traceEdgesWith take a stop callable and call it before every row but the first. Those plain forms pass a never-stop lambda, and the paced forms pass one that asks pacer.due(). Only the bucket-fill path is exercised end to end, in the figure-fill tile test. That test shows the fill as a whole matches and leaves nothing behind on a stop. It cannot say which pass went wrong if one did. The plane-ops test file is the place to pin each pass on its own.

I'll drive every case from one table. Each entry is a name, a plain function and a paced function, written as capture-less lambdas converted to function pointers. Outline, non-zero set and solid interior map one to one. The edge band has no single paced call I want to rely on. Its paced case is therefore markOutlinePaced with fill 255 and outline 42, followed by raiseEdgeBandPaced. Per the header comment, that is what markEdgeBand is. The bounds pass returns a rect rather than bytes. So both sides fold the rect into pixel (0,0) with a weighted sum, and the byte comparison covers it too. The paced side reports its stopped out-flag, negated, as the return value.

For the source I'll use a seeded mt19937 filling a 53 by 61 plane, with roughly 40 percent zeros and other values from 1 to 255. The odd sizes avoid lucky alignment, and the fixed seed keeps runs repeatable. Each case copies the source into a fresh plane for the plain run and for every paced run.

Pacing has to be deterministic, so I'll install a ManualClock through setClock and restore the previous clock afterwards. The clock advances by kStopAskIntervalMs / 4 at each reading, which makes a question due about every fourth reading and gives several questions on a 61-row plane. A CStopCheck whose callback counts questions and answers true when the count reaches stopAt lets me choose where the stop lands. With stopAt at 0 it never stops. That first run must return true and match the plain bytes. It must also have asked more than twice, or the test proves nothing about pacing. I keep the CStopCheck in an inner block so it is gone before the clock is put back.

Next I rerun with stopAt from 1 up to the number of questions seen, stepping by the larger of 1 and a fifth of the count. That covers the first question, the middle and near the last without running every point. Each run uses a fresh pacer and plane, and must return false. I don't compare the bytes after a stop, because the header says the plane is left part-way and the caller drops it. Since no pass asks before its first row, a stop always falls after some work. That is fine, because only the false return is promised.

The file needs new includes. It needs algorithm for std::max, the stop-check and stop-pacer headers, and the platform clock header. The pass implementations and header declarations come with the same work and probably need no further change for this test. I'll still give the edge-band declaration a look to make sure raiseEdgeBandPaced is declared where the test can reach it.